Column descriptions treat auto-increment (identity) columns only as read-only, so callers cannot tell an identity column apart from a rowversion or non-updatable column. Callers need to know which columns the database generates, for example to read the new key back after an insert.

In Descrever I already ask the driver for SQL_DESC_AUTO_UNIQUE_VALUE, but only inline inside the somenteLeitura expression. That expression ORs it together with the rowversion checks and SQL_DESC_UPDATABLE == SQL_ATTR_READONLY, so the fact that a column is auto-generated is lost. I want to keep that bit as its own flag, d.coluna.identidade, set from the same attribute compared to SQL_TRUE. somenteLeitura can then reuse the flag in place of the inline call. This keeps read-only behaviour unchanged and avoids asking the driver for the same attribute twice.

The column struct needs the new identidade member, and it should probably default to false so columns built elsewhere stay consistent. I also need to look at whether any code that creates or copies column descriptions should carry the flag along. A test should check that an identity column comes back with identidade true and somenteLeitura true. It should also check that a rowversion/timestamp column comes back read-only but with identidade false.